When moving or copying a card record to the PC fails partway, the header file can end up on the PC without its data file. Either the whole record should arrive or nothing should, and a failure must not delete anything that was already in the target folder.

Today `CSimCard::Copy` walks `RecordFiles(source)` and calls `CopyWhole` once per file. Each file is written as ".part" and then renamed, so no single file looks whole when it is not. But if the data file fails after the header has been renamed, the header stays on the PC alone and the move reports `kCardFileError`. The per-file cleanup also calls `fs::remove` on the ".part" path, which would delete an empty directory that happened to have that name. I'll have `Copy` build the list of (source, destination) pairs and pass it to a `CopyWhole` that copies every ".part" first. It renames them only when all copies succeeded.

If any step fails, the remaining parts are dropped. Cleanup removes only regular files, checked with `symlink_status`, so whatever blocked the copy stays where it was. Renaming is still done one file at a time, so a rename that fails midway can leave earlier files renamed. My test puts a "run.dat.part" directory in the way and moves the header. It checks that the move reports `kCardFileError`, that only that directory is left in the PC folder, and that the card's header still exists.